The enzyme table can only be filtered by name, site or supplier text. Users also want to paste a DNA sequence and see which enzymes cut it, with a choice of whether the sequence is circular. They want a visible count of how many rows are shown, or a note when a typed sequence can't be read. They also want a detail view of the selected enzyme, so its data can be read without squeezing it out of the table columns.

Right now EnzymeTable hooks its filter QLineEdit straight to a plain QSortFilterProxyModel through setFilterFixedString. That proxy matches on FilterRole in the name column, case-insensitively. A plain fixed-string proxy cannot answer "does this enzyme cut this sequence". So I'm replacing it with a dedicated row-filter proxy, EnzymeRowFilter, built over the model. Text after a leading "=" is read as DNA. Anything else keeps the name, site or supplier match. The filter text and a "Circular" check box both feed a single applyFilter slot, so toggling circularity re-runs the search. Circularity matters because a site may run across the sequence's end and its start.

The header gains a count label (plain text, so a sequence can't inject markup), an EnzymeDetails pane, and private showCount/showDetails helpers. Selection becomes single-row, since the details pane shows exactly one enzyme. The model's columns change, so the fixed column widths go, and the site and supplier columns stretch instead. Tests should pin down the row count for each enzyme name, the header names, the count text as the filter changes, the unreadable-sequence message, the circular toggle, and that selecting a row fills the details pane.